In the process-level tests for vigilon, the fixture helper that writes the monitoring entries, interval and retry count into the SQLite registry before the daemon starts is named `seed`. That name is vague. Someone reading a test cannot tell whether it seeds randomness, fake data or something else. Rename the helper so its name says it stores the configuration the daemon will read, and update every test that uses it. Test behaviour should not change, but the tests should read more clearly.

The `VigilonProcess` fixture has a protected helper that takes a vector of `Entry` plus an interval and a retry count, both defaulting to 1. It opens a `reg::SqliteRegistry` at `storePath_`, asserts that the open succeeded, and writes the entries. The tests then start the daemon, which picks up that stored configuration. The helper is called `seed`, and at call sites such as `seed({{server.port(), 0}}, 1, 2)` the name says nothing about configuration. The word "seed" also suggests random seeding, which is misleading in tests that deal with timing and retries.

I am choosing `storeConfig` because it states what the helper does: it persists the configuration into the registry the daemon reads at startup. I considered longer names that mention the registry, but the `storePath_` member already ties "store" to the registry, so `storeConfig` reads well without being verbose. The signature, the default arguments and the body stay as they are. This is a rename only.

The call sites that must change are in `sigtermEndsInOrderAndKeepsTheConfiguration`, `alertRunsOnceAtTheSecondFailedCheckAndRecoveryFollows` and `anHttpErrorStatusIsStillAnAnswerAndASlowAnswerWarns`. Each keeps its exact arguments. The helper is protected inside the fixture, so other code probably does not reference it, but I still need to search the project for any other use of `seed` on this fixture before relying on that. No new test is needed. The existing tests compiling and passing with unchanged arguments is what shows the rename is purely cosmetic.